Warming glyphs during idle time renders the whole hiragana range and the digits in every style the page uses, and each cached glyph costs memory. At 4K this adds megabytes. Warming should cover only the characters already drawn plus the digits, so memory stays modest.

Today GlyphWarmer::Start seeds chars_ from two runs through the AddRun helper. One is the ASCII digits 0x30–0x39. The other is the hiragana under lead byte 0x82, from 0x9F to 0xF1. Start then queues every character in every noted style. The class comment promises even more: ASCII, full-width letters, signs, kana and circled numbers. The font's cache keeps every glyph rendered, so that cost is multiplied by the style count and grows with scale. At 4K the kana alone in three styles take about 2 MiB. The texts the page has drawn are a much better guess at what comes next.

I'll keep the digits, since scores and counters change often, and drop the kana. With one single-byte run left, AddRun and its 0x7F skip have no use, and a plain loop over '0'..'9' is enough. The GlyphWarmer comment needs to state the new set and its memory reason, and Page's NoteGlyphsToWarm comment should say "the digits" rather than "common ones". The LeavesThePageAsItWas test now has much less work. Batches of 50 would no longer be spread over more than two rounds. So it should warm in batches of 5 and still expect several rounds for the noted characters and digits in both styles. It must keep checking that the page's pixels are unchanged.